A tic handler whose time goes into long built-in calls, such as a default text sort of a big array or one call building a huge string, gets past the per-tic script budget. Such scripts should be stopped near the budget, and the race should carry on afterwards.

Today the budget is enforced from the allocator. note_clock reads the thread CPU clock only once allocation_tick reaches CLOCK_READ_INTERVAL. admit_block refuses a block only when it would exceed script_heap_cap. A built-in that runs long without a script instruction in between gets through two ways. A sort probably makes small strings for its comparisons, and the clock checks between them are too sparse. A single 'x'.repeat of tens of millions allocates a few large blocks, so the clock is rarely read. Once timed_out is set, a big block is still granted if it fits under the cap. I read the clock on every block of at least SCRIPT_STOPPED_BLOCK_LIMIT. Once a script is timed out, I refuse blocks of that size, while small ones still pass so it can unwind. Whether the sort is also checked every few thousand comparisons still needs a look in the engine's sort path.

The test pins down both cases. The sorting script must be gone after one tic, with CPU under SCRIPT_HOOK_BUDGET_MS plus MARGIN_NS. The repeat call may finish the large block it has started, so only a loose ceiling of 3 seconds fits there. After that, what the script builds from the block must be refused, track_script must be null, and the race must recover. Both scripts also go into the fuzz seeds.